The reader's Exit-on-Back setting and the kept page-button states are held per process, reached through a "reader in force" accessor. They should belong to each reader's own shell parts. Then command-state updates and Back handling act on the reader they are given, not on whichever reader happens to be current.

Today CurrentCommandFacts takes exitOnBack from the free function ExitOnBack(). That function reads ShellPartsInForce().exitOnBack. UpdateCommandStates and UpdateBackHomeStates then hand reader.chrome to ApplyCommandStates and ApplyBackHomeStates. Those write the page-button states into a keptStates() that also goes through ShellPartsInForce(). So the reader passed in only supplies its chrome, while the state goes to whatever reader is in force. The reader already carries a shell, so the fix is to read reader.shell.exitOnBack directly and pass reader.shell to the apply functions. They can reach both the chrome and keptPageButtonStates from it.

Other callers need to change too. ExitOnBack, SetExitOnBack and KeptPageButtonStates go away. ProcessCommandLine takes the shell so "$E" sets it there. NavigationKernel::GoBack reads shell_.exitOnBack. Any remaining caller of KeptPageButtonStates still needs a look. A test should drive two readers and check that "$E" and the page-button states stay separate between them.